The PE resource loader reads the whole file into memory before it checks that the file is a Windows image at all, so a large file that is not an image is loaded in full only to be refused. It also runs its own DOS/PE signature and optional-header checks, separate from the header checks the rest of the tool uses, so two parts of the program can disagree about what counts as a valid image. A non-image should be refused after reading only its headers. Header validation should behave the same everywhere. PE32+ images should still be refused, and failures should still surface as the loader's usual exception.

Today `TPEModule::LoadFromStream` copies the entire stream into a `TMemoryStream` and hands it to `DecodeImage`. Only there are the headers checked. `CheckSignature` tests "MZ" at offset 0 and the PE signature at `e_lfanew`, the optional header must be at least `kDataDirectory` bytes, and the magic must be the PE32 value 0x10B. The two signature checks have their own messages, but the size and magic checks share "Invalid Windows Image". The constants `kDosSignature`, `kPeSignature`, `kPe32Magic` and `kSectionHeaderSize` are private copies of values the shared `PeHeaders` reader already provides, under names like `PeSignature` and `PeSectionHeaderSize`. The icon-counting code already uses that reader. That makes two header parsers, and nothing forces them to agree.

I want this module to rely on `PeHeaders` for its header checks. Its failures come as `EBadModule`, but callers of this module catch `EPEException`. So I wrap construction in a small helper that catches `EBadModule` and rethrows `EPEException` with the same text. `CheckSignature` then goes away, along with the duplicated constants. The PE signature written on save and the section-header size come from the shared names. `kFileHeaderSize` stays local because I'm not sure the shared reader exposes it.

For the early refusal, `PeHeaders::ReadHead` takes the stream size and a callback that fills a buffer, which lets it read just the head of the file. In `LoadFromStream` I seek to 0, read that much, and check it before copying the rest. I could simply validate inside `DecodeImage` and keep the full read, but then nothing gets cheaper for a file that isn't an image. `DecodeImage` still checks the full image again. That is cheap, and it keeps `DecodeImage` correct when it is called on bytes that did not come through the stream path.

With the shared reader, `DecodeImage` takes the PE offset from `FileHeaderAt() - 4`, seeks straight to the file header, and reads `OptionalHeaderSize()` bytes of optional header. This module only models PE32 fields, so `Is64()` images must be refused, and I keep "Invalid Windows Image" for that case. I still need to confirm that `PeHeaders` enforces a floor on the optional header size at least as high as `kDataDirectory`. `OptionalField(kFileAlignment)` and later field reads assume the fixed part is present. If the reader accepts a shorter header, I have to keep an explicit size check here. The DOS stub copy still depends on `peAt > 64`, so an `e_lfanew` below 64 needs checking too, whether `PeHeaders` refuses it or the stub is just empty. I also need to check that the stream size is clamped at zero, so a stream that reports a negative size behaves sensibly.

One thing changes that callers may see. The messages for a bad DOS or PE signature become whatever `PeHeaders` reports instead of "Invalid DOS signature" and "Invalid COFF signature". Anything that matches those strings needs a look. The section loop, alignment checks and save path otherwise keep their current logic.

Tests should cover these cases:
- A file without "MZ", with a bad PE signature, with a truncated header, and with a PE32+ magic each fails with `EPEException`.
- The messages are whatever the loader now reports.
- A valid PE32 image loads and saves back byte-identical.
- A large non-image stream is refused after a read no bigger than the head (a stream that counts bytes read can show this).
- An image whose optional header is shorter than the fixed part is refused.